The ID3v2 window tests repeat the same setup in nearly every case: create a message log, create a window, write the files, then open the folder. They also carry a private helper for finding a file's row by name, and other test classes keep near copies of it. Worse, clicking a file by name silently clicks row -1 when the name is missing, so a typo or a missing file shows up later as a confusing failure. The tests should share the common window and folder helpers, read shorter, and fail at the point where a named file cannot be found.

Today this test class has two private helpers. `rowOf` scans `w.lv1` for a row whose first column equals the name and returns -1 if there is none. `openWith` writes each file and then verifies `w.openFolder(m_folder)`. Most slots declare a `MessageLog log`, a default `Window`, and call `openWith`, and they click by name with `w.clickRow(rowOf(w, name))`. Nothing checks the -1 case, so a wrong name makes `clickRow` aim at a row that does not exist and the test goes on.

The shared test support now gives `Window` a constructor that takes a folder, opens it and records a verification failure if that fails. It also moves `rowOf` onto `Window` as a const member, and `clickFile` now uses it and returns whether the row was found. `FolderTestCase::init` now calls `SettingsTestCase::init` first. Neighbouring test classes, the saving tests and the code page tests, are moving to this pattern, so this class should move too rather than keep its own copies. I drop `rowOf` and keep a smaller `writeFiles` that only writes, because the files must exist before the window opens the folder. Each slot then writes its files and builds `Window w(m_folder)`. Every by-name click becomes `QVERIFY(w.clickFile(name))`, so a missing file stops the test where the name is used. The one notes check uses `w.rowOf(name)` directly.

I drop the per-test `MessageLog log` as well. The slot whose rows set an answer still uses `log.answer = answer`, so that name has to come from the fixture now. That needs a look in the shared support: it probably has to be a member that is reset between tests, or else answers would leak from one row to the next. Slots that simply click row 0 on a one-file folder keep `clickRow(0)`. The test on real tagger files already builds its own folder through `Id3v2Files::realFiles(m_folder)`, so it only needs the new constructor after that call.

The ordering matters in one place. The Cyrillic slot checked that the session code page is not 1251 before it opened the folder. With the constructor, the folder is opened first and the check runs after. That assumes opening a folder only suggests a code page and does not pick one. The code page tests elsewhere assert a suggestion text next to a separate chosen state, which fits that reading, but the assertion will say so if it is wrong.

An edge case is that the constructor cannot return early. If `openFolder` fails, `QTest::qVerify` records the failure but the test body probably keeps running against an empty list. Later checks will fail too. That is noisier than a bare `QVERIFY` return, but the first failure still names the folder, so I accept it over putting the open call back in every slot.

What the tests should pin down does not change. The marks follow which ID3v2 values differ, the fill action is enabled only when there is a tag, filling keeps every byte before the trailer, kept boxes are left alone, and comment length handling still asks the right question. They must also fail clearly when a named file is not in the list.